The mountain sample shows a crest radius below the 极限值, but none that is only below the 一般值. The sample should show that second case as well, so the profile view's warnings, and how they crowd the plot, can be seen and checked.

The mountain sample already has a crest radius below the 极限值. The crest at station 4300 sits between a 2 % climb and a 3.5 % descent, and its radius of 5000 draws no warning. I am cutting it to 1800 so that this crest falls below the 一般值. I still need to check that 1800 stays above the 极限值 for 60 km/h in the norm tables, or this becomes a second copy of the existing case. I only change the radius, not the station or elevation, so the grades and the rest of the profile stay the same. The header comment changes with it.

With the smaller radius the curve shrinks from about 275 m to about 99 m. The grade straights on either side get longer. The scene now carries two radius warnings, so the message gets longer. That is where eliding the message before the legend and moving grade labels below the line come into play. A test should load the sample and assert one crest warning of each kind.